Scripts drive the table-view dialog by calling its slots, such as setButtons, setHeaderItem, setDataKeyList, loadData, setSearchKeys, selectRows, setCategoryItemList and updateCategoryItemCount, with the arrays and objects they already hold. Today the typed list and map parameters leave the conversion of those values to whatever the script bridge does on its own. A value that does not fit is not clearly refused. Scripts should be able to pass their lists and maps as they are. A value that cannot be taken should produce one error line and leave the dialog unchanged. C++ callers should keep their typed calls.

Right now every one of these entry points sits in the public Q_SLOTS section with a typed parameter: QStringList for setButtons, setDataKeyList and setSearchKeys, QVariantList for setHeaderItem, loadData, setCategoryItemList and selectRows, and QVariantMap for updateCategoryItemCount. Scripts and C++ share a single signature. When a script calls one of them, the engine must turn the script value into that type before the body runs. Nothing in the dialog sees that step or can turn down what it produces. If an object arrives where a list is expected, or nested values don't come through as maps, the slot still runs, probably with an empty or odd value, and it can wipe the table or the buttons.

I want to split the two audiences. The typed forms move into a plain public section, with the same names and the same doc comments. C++ callers keep exactly what they call today, and the implementations in the source file shouldn't need to change. In their place in the slots section go script-facing forms that take the argument as the script hands it. TScriptValue converts it within its bounds, and the typed form is called only if the conversion succeeds. For the one-argument cases I'll use the VEK_SCRIPT_STRINGS_SLOT, VEK_SCRIPT_LIST_SLOT and VEK_SCRIPT_MAP_SLOT declarations, so that seven near-identical bodies aren't written out by hand. selectRows takes a second argument, iClearBefore with a default of true, so it gets a written-out VEK_SCRIPT_TEMPLATE body. That body calls TScriptValue::argumentToList and passes the flag through unchanged. A refused value then means one error line and no call, which is the behaviour I'm after.

Another option would be to keep the typed slots and validate inside them. By that point the bridge has already converted the value, so the information needed to refuse it is gone. A second option is new script-only names, but that would break every existing script. Keeping the names and overloading on the parameter type avoids both problems. The macro and template form matters here. With a template script form, a C++ call with an exact QStringList or QVariantList should resolve to the non-template typed overload. I still need to check the looser cases. One is a C++ caller passing a QStringList to a QVariantList form such as setHeaderItem, which could now bind to the template instead of converting. I also need to confirm how moc treats a templated member in a slots section. The VEK_SCRIPT_TEMPLATE wrapper probably exists to handle that, and I'll check its definition in tscriptvalue.h.

Some edge cases to keep in mind. The default argument on selectRows has to stay the same on both forms, so that a script calling it with one argument still clears the selection first. An empty script array should still count as a valid empty list and clear rows, not be treated as refused. updateCategoryItemCount needs an object to become a map keyed by category name. A refused value must leave the current rows, buttons and categories exactly as they were.

The same split applies elsewhere. The tree-view dialog needs it for setButtons, setHeaderItem, setDataKeyList, loadTreeData (which keeps its iChildKey default of "CHILDREN"), setSearchKeys and selectRows. The underlying table and tree views need it too, since the dialog forwards to them and scripts also reach them directly. All of these include tscriptvalue.h. Any C++ call sites that relied on implicit conversions need a look.

For tests: a script passing an array of row objects to loadData fills the table. A script passing a plain string or number to loadData leaves the existing rows in place and logs exactly one error line. selectRows called from a script with iClearBefore false adds to the selection. updateCategoryItemCount with an object updates the counts. C++ calls with typed lists still compile against, and reach, the typed forms.